An importer that restarts the battery-module unit by initialising the next instance before it frees the previous one leaks steadily. All of this happens on one thread, with the two lifetimes overlapping. The process-wide random-generator table keeps the freed instance's generators whenever they sit below the live instance's entries. After 20,000 such restarts the table holds 540,156 entries and the process uses about 0.9 GB. Long co-simulations that restart units this way run out of memory. The tables and resident memory should stay flat across any number of such restarts, and every new instance should compute exactly as the first did.

At present, the table of random generators drops a freed instance's entries only when they lie at its top. When restarts do not overlap this is enough, because the freed instance is always the newest. When the next instance is initialised first, its generators are stacked above the old ones. Freeing the old instance then leaves its 27 generators stranded below the live instance's entries. Each cycle adds 27 more that are never reclaimed. Resident memory grows with them, by more than 60 MB over 2700 cycles.

The table has to release a freed instance's entries wherever they sit, not only at its top. Compacting the table on release is not an option, because the live instance still holds handles into it, and moving entries would invalidate those handles. The release code lives in the shared table implementation and still needs a look. The aim is that a hole left below live entries is reclaimed or reused, so the table's size tracks the instances that are alive.

The test I want follows the importer's pattern directly. It starts one instance and records its derivatives. It then runs 3000 cycles that each start the next instance, free the previous one, and check that the new instance's derivatives match the first exactly. Under AddressSanitizer or ThreadSanitizer it runs only 600 cycles, because the sanitizer's own memory is not the unit's. The log's records are cleared each cycle so the logger itself does not grow. The table's entry count and resident memory are sampled at cycle/10, which keeps warm-up allocations out of the comparison. At the end the entry count must not exceed that early sample. In unsanitized builds, resident growth since the sample must stay under 16 MB, well below the more than 60 MB seen before.

Resident memory comes from /proc/self/statm and assumes a 4096-byte page. On other platforms the helper returns 0, so only the table-size check has force there. After the last instance is freed, the table must be empty. The existing test that cycles instances beside a live one keeps its final empty-table check unchanged.